A Cancel that lands just after a metadata request begins can be lost. If that request has to wait out the spacing since the previous one, it then sits through the whole wait, which is up to five seconds, instead of giving up at once. Cancelling must end a waiting request reliably, and tests need a dependable way to prove that, including with a long wait.

Today GetMetaData clears mbCancelled, records the time and, when fewer than kRequestSpacingSeconds have passed since the last request, calls mWakeEvent.Reset() and then waits on the event. A Cancel that arrives after the flag is cleared but before that Reset probably sets the flag and signals the event. The Reset then wipes the signal, and the wait runs its full length, even though the flag already says cancelled. The fix is to reset the event first and read mbCancelled afterwards, waiting only if it is still false. A Cancel from the start of the request onward has either already set the flag or signals the event after the reset. That ordering relies on Cancel setting the flag before it signals, which I still need to confirm. I keep the negative-since guard, so a clock set back waits the spacing and no more.

To test this without luck, I need a way to cancel at exactly the bad moment. I add a protected virtual RequestStarted hook, called right after the flag is cleared, and a virtual destructor since the class is now meant for derivation. I also replace the fixed 5 s with a configurable mRequestSpacing (default 5 s), so the wait becomes a computed spacing minus elapsed. A test can then set an hour-long spacing and have a subclass cancel on its second request. That test must pin down three things: GetMetaData returns false promptly rather than blocking, it returns false overall, and no web query is made.